The window caption puts a stray space before the closing bracket when the palette is unmodified, giving "Tintorium - [noname.tnp ]". It should read "Tintorium - [noname.tnp]". When the palette is modified it should keep showing "[noname.tnp*]". The stray space looks like a mistake and makes the title bar look careless.

Right now the caption always fills the slot after the file name with one character. That character is "*" when the palette is modified and a space when it is not, so a clean document shows "Tintorium - [kept.tnp ]". The padding probably exists so the title keeps the same width, but in a variable-width title bar it just reads as a typo. I want the slot empty when the palette is clean and the "*" kept when it is dirty. I don't want a different mark format, because the workspace test still expects "[noname.tnp*]" and that has to stay.

The caption logic lives in other code and still needs a look. Every test that checks an unmodified title has to change with it: this file's saved-state test, both after saving as kept.tnp and at its end, where the title shows noname.tnp with undo and redo both disabled. The startup, main-window and workspace caption checks need the same update. In this file, the test should pin down that the title has no padding both after a save and at the end, where undo and redo are both disabled and the title shows noname.tnp.